Y, H(1) and H(2) at large orders (from about 20), for arguments of modulus 30 or more on or just beside the positive real axis near and below the turning point, mostly fall through to the slow arbitrary-precision ball arithmetic. These points dominate the time of their benchmark cells. They should take a fast path in doubles and still come out correctly rounded.

Today the per-order loop in Bessel tries K's uniform expansion and FastBessel, the uniform expansion before or after FastBessel as UniformFirst sets. Only when all of these decline does it set up the balls Z and Nu and take the ball path. Near and below the turning point on the real axis none of these serves Y, and so none serves H(1) or H(2) through it. Y there is the growing solution, so the upward recurrence in the order is stable. I start it from two orders where the fast paths do give Y: K's expansion for large arguments where nu^2 <= 4x, otherwise the uniform expansion at about 0.55 x. I run it in double-double and bound its error through the Casoratian. Beside the axis I use the multiplication theorem. H(1) and H(2) come as J ± iY.

I put this in a new detail/BesselTurning header behind a single TurningBessel call. It is tried last, after the uniform expansion and FastBessel, so that existing paths keep their points. It must decline, not guess, wherever its bound cannot round. That includes unscaled H where J is tiny beside Y. The tests should compare against reference values that it rounds correctly with Ierr 0 and that it does serve where expected. The edge cases are x = 30 and 36.4, the 0.55 x start, |Im z| at 2^-8 x, and the sign of zero imaginary parts.